The command palette's shortcut (Ctrl+K, or Cmd+K on macOS) does nothing when a text field has focus. Linux text fields take Control+K themselves to delete to the end of the line, so the key never reaches the window's shortcut. Users expect the palette to open from anywhere once the frame is ready. Separately, some views need to close when the user presses outside them. They need a window-wide signal for every mouse press, even while a Qt Quick popup is open, since the popup's overlay currently swallows those presses.

At present WindowContext::attachWindow only wires the window's state, active, focus and visibility signals. Nothing in WindowContext sees raw input. The palette's Mod+K probably goes through a normal window shortcut. When a focused text control accepts Control+K as a shortcut override, the shortcut never fires, and the key arrives at the window as a plain KeyPress instead. So I want an event filter that catches that KeyPress before the control handles it. The filter compares the pressed key combination, converted to a PortableText QKeySequence, with ShortcutTexts::sequencesFor(Action::Palette, os). When they match, it opens the palette and consumes the event. Reusing the shortcut table keeps one definition of the bindings and covers macOS, where both Ctrl+K and Meta+K count. The check runs only when appState_ exists and the frame is hydrated, so an early key press does nothing.

For the outside-press signal, the obvious choice is to install the filter on the window. That fails: while a popup is open, Qt Quick's overlay filters the window's presses and stops later filters on the window from seeing them. I install the filter on QCoreApplication instead. Then I check `watched == window_` so other windows and objects are ignored. pointerPressed carries the press position in window coordinates and never consumes the event.

The header has to declare the signal and the protected eventFilter override. ShortcutTexts gains Palette, and also FindRequest for the title bar search, both bound to Command plus K or F. Tests should pin each action's sequences and display text per platform, for example Palette on Linux as Ctrl+K only, and on macOS as Ctrl+K and Meta+K shown as ⌘K. One thing to check: each window's context installs its own application filter, and that is fine only because of the watched-object check.